Several source files no longer match the project's automatic formatting style. The constant tables and struct comments were laid out by hand. Trailing comments use three spaces before the `//` instead of two. Initializer lists are split one entry per line in some places and packed several to a line in others. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. I want every affected file to be exactly what the formatter produces. No values, ordering or behaviour should change.

In this file, `kDepthThresholds` holds 73 ascending R1 thresholds, laid out by hand in uneven rows: ten entries, then four ending at 0.1, then rows of ten and a final row of nine. The comments on the `WidthStep::depth` field and on `kResonance` sit three spaces from their code. `kFixedTexts` puts each of its eight `PageText` entries on its own line. None of this is wrong for the program, but it is not what the formatter emits. The formatter probably packs braced initializers up to the column limit and wants two spaces before a trailing comment. So every run of the formatter on this file produces churn. The same drift appears in the other page files, the crossover header and the snapshot test: aligned enum comments, long single-line statements and a short `TEST` body spread over three lines.

I will not hand-tune the layout. I will run the formatter over the affected files and accept what it produces.

There is a tempting alternative for `kDepthThresholds` and the other coordinate tables. Their hand grouping is somewhat readable, so I could protect them with formatter-off markers. I'm choosing not to. The original grouping was already irregular and carries no meaning the code relies on. Exemptions would also spread and make the format check less trustworthy. Letting the formatter bin-pack the thresholds into rows of thirteen loses nothing.

The real risk is changing data by accident, so I need to check that point. Every threshold must keep its value and position, because each threshold R1 reaches makes the dip one pixel shallower. Any reorder or drop would shift the drawing. The `static_assert` that the table has 73 entries still guards the count. I still need to confirm the order by comparing the old and new sequences, for example by reading them column by column. The same applies to `kFixedTexts`: the eight labels and their coordinates must stay identical. In the other files, the capacitor-plates comment in one `kParts` table ends up on the second plate's line after reflow. That only affects the comment's placement. The R2 fallback comment in `RcBandPassPage` also moves in the packed return list, but the expressions and their order stay the same.

Nothing outside formatting needs to change. The build should behave identically, so there is nothing new to test. The existing page snapshot tests should still pass without touching any images, since the pages are drawn from the same tables. That is the check that the reformat was purely cosmetic. After that, re-running the formatter over the tree should leave every file untouched.